The end-to-end tests for failures in the automatic SII run do not cover the invoice limit per read. When the "CantidadFacturasEmitidas" setting caps how many issued invoices one read takes, the rest are not sent. The run must say so with the "invoices read from the book not processed" message and the matching exit code. The next run, with the usual limit, must send them, with nothing lost or sent twice. Also, the demo data has received invoices set up for correction. These make every run end with a failure exit code, which hides the code each scenario is meant to check.

The fixture's SetUp installs the unattended UI and saves the certificate setting. Each scenario in `TrasElFalloYOtraEjecucionNadaSePierdeNiSePr…` causes one failure, checks the exit code and message, then runs again and checks that nothing is lost or duplicated. The scenarios cover many failure kinds, but none covers the limit on how many issued invoices one read takes. That limit is the per-company "CantidadFacturasEmitidas" setting under "SII". When it cuts a read short, the leftover invoices stay unsent. The run has to report this, and the next run has to pick them up.

I add a `LimiteDeFacturas` value to `Fallo` and a case for it in the switch. The case saves the setting as "5", calls `Ejecutar()`, and then puts it back to "9999" so the follow-up run behaves as normal. I check that the simulator's store holds no more than 5 "FacturasEmitidas" records for the company's NIF. I use "at most" rather than exactly 5 because whether all five reach the store depends on how the run handles them. The case also goes into `INSTANTIATE_TEST_SUITE_P`. It expects `kSalidaFacturasSinPresentar`, names `envio::kLibroEmitidas`, and looks for "FACTURAS LEÍDAS DEL LIBRO NO SE HAN PROCESADO" in the output. The shared second-run checks should then confirm the rest are sent without duplicates.

This case depends on the exit code being specific. In this suite the exit code reflects failures in the send. The demo puts received invoices "FÑ/0001", "HG/0001" and "SN/0001" up for correction, and the comment I am writing notes that these would make every run end with 6. A scenario that expects the invoices-not-submitted exit code could never match. I could make the expected code tolerate that, but that weakens every case. Instead, SetUp opens `datos/iva0101.vxd` under `Home()`, filters on `libroiva::kFactura` for each number, deletes the selection, and closes the book. Doing it in SetUp keeps every scenario starting from the same clean book. It also reflects the idea of treating those invoices as corrected by taking them out of the book.

One edge case is that opening the book must succeed, so I use `ASSERT_TRUE` on `Open`. A silent failure there would show up later as a confusing exit code. Another is that these deletions happen before scenarios that look at received invoices, such as `RecibidasSinIdEnElLibro`. That scenario's expectations probably still hold, but it needs a look. Restoring the limit before the second run matters too. Without it, the follow-up run would also be capped, and the suite's "nothing lost" check could fail for the wrong reason.

What the test pins down is this. A run capped at 5 sends no more than 5 issued invoices. It ends with the invoices-not-submitted exit code and the stated message. A later run with the normal limit completes the book with no loss and no duplicates.